Passwords and keys held in a secret buffer sit in ordinary heap memory today. The bytes are wiped when the buffer is released, but while they live the kernel may write them to swap, and a core dump would include them. Secret buffers should keep their contents in memory that stays in RAM and is left out of core dumps, where the system allows it, and still wipe it on release. Tests also need a way to confirm that a given buffer's memory really is locked and excluded from dumps.

Right now the SecretBuffer constructor takes its storage from new std::uint8_t[size](), so the bytes start zeroed and come from the general heap. Release calls Cleanse, which goes through OPENSSL_cleanse, and then delete[]. That handles the end of the buffer's life. It does nothing about the time in between: the pages can be swapped out, and they show up in core dumps. As password reading moves toward buffers of this kind, and the terminal code now fills a SecretString, this gap matters more.

Locking and dump exclusion both work on whole pages. That is why I don't want to just call mlock and madvise on a heap block. The block would share pages with unrelated data, MADV_DONTDUMP wants page-aligned ranges, and munlock on release could unlock a neighbour that still needs locking. Instead I give each buffer its own anonymous private mapping, rounded up to the page size. The page size comes from sysconf and falls back to 4096 if that call fails. Anonymous mappings come back zero-filled, so the buffer still starts zeroed. Freeing wipes the whole rounded length, not only the requested size, then calls munlock and munmap. To keep the constructor and Release simple, I put this in a pair of functions, AllocateSecretMemory and FreeSecretMemory.

I treat mlock and madvise as best-effort and ignore their results. Past RLIMIT_MEMLOCK the lock fails, and refusing to hold a password because of that would be worse than holding it unlocked. The process is probably marked non-dumpable elsewhere, so that covers kernels without MADV_DONTDUMP; I still need to check that this is really done. A failed mmap is different. In that case the constructor resets m_size to 0 and throws std::bad_alloc, the same as the old new[] would have done. Without <new> I need to make sure bad_alloc is still declared through the header. A size of zero still leaves m_data null and maps nothing. The allocator functions also map one page if they are ever asked for zero bytes, so that allocate and free always agree on the length. Move construction and move assignment only hand over the pointer and size, leaving the source empty, so they need no change.

For tests I want a check that reads the real state rather than trusting the calls. IsSecretMemory scans /proc/self/smaps. It finds the mapping whose start-end range contains the address, reads its Locked field, and looks for the dd flag in VmFlags. It stops once the next mapping's header appears, because that mapping belongs to some other range.

A test should build a SecretBuffer and assert that IsSecretMemory is true for its data. It should assert false for an ordinary heap allocation. It should also check that a fresh buffer reads as all zeros and that a zero-size buffer has no data. The locked check depends on RLIMIT_MEMLOCK, so the test either needs a limit that allows at least one page or has to skip when locking is not possible. Otherwise it will fail on tightly limited machines.